The include block in this display test source is out of alphabetical order. The persons, weapon and terrain headers are interleaved with the particles and battleworld ones. That makes the list harder to scan and trips include-ordering checks. Sort it alphabetically without changing which headers are pulled in.

Right now "objects/persons/mannschaft.h" comes before the particle headers. The two "objects/weapon" headers sit between particles and "objects/persons/worm.h". "world/terrain/landschaft.h" comes before "world/battleworld/welt.h". By plain path ordering the order should be particles, then persons (mannschaft, worm, wormmanager), then weapon (waffe, waffenteams). Battleworld should come before terrain. The "engine/data" and "support" lines already fit.

I'll just reorder the existing lines inside the block rather than regrouping or adding or removing any header, so the set of includes stays identical. The only risk is a hidden dependency, where one header quietly relies on another being included first. So the test is simply that the display_test namespace still compiles and its tests run unchanged. If a build error shows up, that points to a header missing its own includes, and the header should be fixed rather than the order. Other files may need the same ordering pass, which is worth a look.